The grid should not jump when code sets Row or Col. A grid filled from the top would otherwise open scrolled to its last row, with a cell highlighted that the candidate never chose. This is the stated intent, but no test guards it. Add a regression test that pins the behaviour.

The Grid constructor already carries a comment saying the grid scrolls only when the candidate moves the current cell, never because code set Row or Col. The grid tests, though, only check clicks, for example that a click makes an ordinary cell current but never a heading. Nothing checks the code path, so a later change to how setRow and setCol reach the QTableWidget could bring back the scrolling or the highlight without any test failing.

I will add a test with 60 rows and show frmGridHost, so the view has real geometry and row 55 lies outside the visible area. After setRow(55) and setCol(1), the test checks three things. The vertical scroll bar is still at 0. No item is selected. currentRow() is 55, which proves the move took effect and the first two checks are not passing trivially. The test then checks the other side: userClickCell(3, 1) does select exactly one item, on row 3. It only checks vertical scrolling, which is the case the comment names. The test file needs QScrollBar for this. The QScrollBar include that another file drops is probably unused there, but that is worth confirming.